FTP downloads from the device have no tests for directory listings that are odd or broken. Some servers send bare LF line endings, "total" lines, or folders in a year folder that are not months (such as "13" or a non-ASCII name). Others send a listing that cannot be read, one that never ends, or one that goes on past the size bound. The first kind must still be read, and only real month folders may be asked for. Each failure must be reported exactly once and leave the window not connected. Otherwise a quirky or faulty server can silently break downloads or hang them.

The download tests already cover trickling transfers, stalls and the Abort button. They do not cover the listing step that walks DBB, then the year folders, then the month folders. The timing and size guards on listings are only exercised by a benchmark, and that benchmark drives the fake peer with "endless /LOG …" faults. So the peer can already make a listing endless at a chosen path. I want the same faults, plus a malformed and an unreadable listing, checked for their visible outcome: the message shown, the state of the window, and which folders get asked for.

I will write one table-driven test. It puts two hours on the device, 10 and 11 UTC on 2007-11-20, and sets DataModFtp->ListingWaitSeconds to 2 so a time-out comes fast. Each case clears the peer, applies its faults, connects for 2006-12-31 to 2008-01-01, and compares the shown dialogs against a single expected text or none.

The benign case turns on LF endings and adds "total", "13" and "Mär" (sent as UTF-8) to /DATA/DBB/2007. Here I expect no dialog and two entries in lbxDir. Through OnLogLine I also expect exactly two DIR lines under 2007: the year folder itself and "DBB\2007\11\*.*". That pins down that "13" and the non-month name are never listed, which is the easiest regression to miss.

The failure cases are three. A bad NLST of the year folder should show MsgFtpError followed by the unreadable-listing message naming "DBB\2007\*.*". An endless listing of /DATA/DBB with 20 100 is slower than the two-second wait and should show MsgFtpTimeout. An endless 0 0 listing of the year folder should hit the size bound and show MsgFtpError plus ErrorMsg(ecFtpListingTooLong). Taking the code from its own definition needs the adexcept.h header. For every failure, lblLoadFile should read TxtNotConnected, ApdFtpClient should not be connected, and lbxDir should be empty.

Each case ends by clicking bbtExit so the next one starts fresh. If the unreadable-listing text or the error path does not yet give exactly one message, that production code still needs a look.